When an upgrade needs a restart, the completion page of the setup wizard appends the restart notice to the existing completion text. If that text already ends in a line break, which happens when it has no launch line, the notice shows up with too much blank space above it. The gap should stay the same in every case.

OfferRestart takes the current caption of lblComplete, joins it with two carriage returns and upgrade_text::RestartNeeded, and sets the result. It then unchecks and hides chkLaunchNow, because the program would run with some of its files still the old ones. The caption probably ends in a trailing break when the text that usually tells the user about launching is left out. In that case the two joining breaks are added on top of the existing one, and the notice sits lower than it should.

I will read the caption into a std::string_view and strip every trailing '\r' before joining. The loop handles one trailing break or several. A caption with no trailing break stays as it is, so the normal case does not change. I am assuming Caption() returns something that stays valid while the view is in use; that still needs checking. A test should check that captions with and without trailing '\r' both give exactly one blank line before RestartNeeded.